When a window is larger than the screen, centring it gives it a negative left or top edge. Its caption bar and system menu then sit off-screen, and the user cannot move or close it. Such a window should start at the screen's top-left corner, so its caption stays reachable. Windows that fit should still be centred as before.

CentreBySizeOf takes the outer size of `measured` from GetWindowRect. It sets x to (SM_CXSCREEN − width − 1) / 2, sets y the same way from the height, and moves `window` there without changing its size or z-order. When the measured window is wider or taller than the screen, that difference is negative and so is the position. A sheet taller than the screen places its frame's caption above the top edge. Clamping each coordinate at zero with std::max fixes this. It leaves the formula, and its truncating division, unchanged for windows that fit. Each axis is clamped on its own, so a window that is only too tall still centres across the screen. I need <algorithm> for std::max.

The header comment on CentreOnScreen describes the formula, so it has to say the result never goes above or left of the screen's corner. For a test, the sheet snapshot check can assert that the frame's top equals max(0, (screen height − sheet height − 1) / 2). That covers both a short screen and a normal one, and confirms the frame is placed by the sheet's size.